The XML node pool allocator's source also carries two general-purpose helpers: one advises huge pages for a memory range, the other resizes a large string buffer. They have nothing to do with pooling, yet any code that wants them must pull in the allocator. They belong in a platform-level place of their own, with existing callers still building and behaving unchanged.

Right now this file defines `AdviseHugePages`, which rounds `[data, data + size)` inward to whole 2 MB boundaries using `kHugePage` and calls `madvise(..., MADV_HUGEPAGE)` when that macro exists. It also defines `ResizeLargeBuffer`, which, when `size >= 2 * kHugePage` and the capacity is too small, reserves a fresh string, advises it, and swaps it in before `resize`. That swap drops the old content, which matches the promise that the content is left to the caller. Nothing else here uses `kHugePage`, so it goes along with them. I'm moving all three to a platform header, probably `platform/large_buffer.h`, rather than wrapping them here, so they keep no tie to the pool.

The allocator's header will include the new header. Callers that got these declarations through the pool header then keep compiling without edits. Later they can include the platform header directly. This file's `madvise` include may become unused, and that needs a look. The moved code should stay the same, including the `#else` branch that does nothing. A test should check that `ResizeLargeBuffer` leaves exactly `size` bytes for sizes below, at and above the threshold. It should also check that `AdviseHugePages` tolerates a range too small to hold one aligned page.